The OpenGL device accepts textures, render targets and depth-stencil surfaces of any nonzero size, even sides far beyond the largest texture side the adapter reports, such as 2^31 or 2^32−1. DrawIndexedPrimitive also never checks that the indices it reads lie inside the bound index buffer, and a huge primitive count can wrap the index count. Both should be refused with D3DERR_INVALIDCALL, as Direct3D 9 does. The OpenGL and recording devices should accept and refuse these calls alike, so that the shared case tables hold for both and nothing reads past a resource.

Right now CreateTexture, CreateRenderTarget and CreateDepthStencilSurface in the OpenGL device refuse a width or height of zero and any unsupported format, but no side that is too large. A side of 0x80000000 passes straight through to allocation and GL calls. In DrawIndexedPrimitive the index count is worked out in UINT arithmetic, for example primitiveCount * 3, and then cast to GLsizei. A large primitiveCount wraps or turns negative. Neither startIndex nor the count is compared with the size of the bound index buffer, so the draw can read past its end.

For the sizes, I want one rule used in all three creation calls: each side runs from 1 up to the device's largest texture side, held in maxTextureSize_. A small const member, validSize, keeps the three checks the same and avoids copying the comparison three times. The recording device needs the same rule against its maxTextureDimension, so both implementations give the same answer for a side of exactly the maximum (accepted) and one past it (refused). I should still check that maxTextureSize_ and the reported dimension agree on the GL side. Otherwise the shared "largest side" cases could pass on one device and fail on the other.

For the draw, I could keep the GLsizei count and check it afterwards. But by then it has already wrapped, so the check would be meaningless. I will count indices in std::uint64_t from the start, apply the per-type multiplier or +2 in that width, and only cast to GLsizei once the bound check passes. The check refuses a primitiveCount of zero. It also refuses when (startIndex + indices) times sizeof(std::uint16_t) exceeds indices_->size(). With startIndex and primitiveCount both 32-bit, that product stays far below 2^64, so the check itself cannot wrap. After it passes, the count is bounded by the buffer size, so the cast is sound. The check assumes 16-bit indices, which is what this device handles. It also depends on indices_ having been confirmed non-null earlier in the function, which I should confirm.

Edge cases to cover: a point list, where the count equals primitiveCount; a strip, where the count is primitiveCount + 2; a startIndex that alone fits but whose range ends just past the buffer; and a range that ends exactly at the buffer's end, which must be accepted.

The recording device's indexCount should return a 64-bit count for the same reason, and it should gain the same bound check. The shared case tables probably need creation cases and draw cases run against both devices. The creation cases cover exactly the maximum, one past it on each side, 2 GiB and 4 GiB sides, and zero width. The draw cases use a small fixed setup of four vertices and six indices. They should cover a draw that fits exactly, one that overreaches by a single index, and one with a primitive count large enough to wrap in 32 bits.